In the record tree, each entry shows only the first name stored with a record, even when the record also carries a second name (here 乙 alongside 甲). Users want both names visible in the label so entries are easier to tell apart.

Today the tree row for the surviving record in the damaged-database test reads "甲  公1980-5-17|0": the first name, two spaces, then the calendar marker and date. The record this fixture writes probably also holds 乙 as a second name, but the label builder ignores it, so it never reaches the tree. I want the label to join the two names with an em dash, giving "甲—乙", and leave the two-space separator and the "公1980-5-17|0" part exactly as they are so the rest of the display stays stable.

The label code elsewhere needs the matching change, and this test's expected text must follow. Everything else here stays put: one skip message for record 1 with its wording, no second message after the wait, and dat/bazi0.dat byte-identical. An edge case that still needs a look is a record whose second name is empty; there it should probably show no dangling dash, and a test should cover that.